The monthly statement from the command line (`arccollect --statement`) comes out only as a tab-separated table on standard output or as a CSV file. People who bill from it want a proper Excel workbook and a printable PDF. Today they have to open the GUI or rework the CSV by hand. The command should be able to write any of these files in one run. The outputs must really open as intended: in the workbook, numbers are numbers, the header is frozen, and doubtful cells are marked with a reason. The PDF is one A4 landscape page. Without files, the table still goes to standard output.

Today `RunStatementCommand` opens the store read-only and builds the statement with `billing::MakeStatement`. It then does one of two things. With no `--csv` it prints `StatementTsv` to standard output. With `--csv` it writes `StatementCsv` through `platform::WriteWholeFiles`. `ReadOptions` rejects any other option as not belonging to `--statement`. So there is no way to ask this command for a workbook or a PDF. My tests cover only the in-process statement and its text forms, and never run the binary itself.

I will add `--xlsx` and `--pdf` alongside `--csv`. Each one can be given independently. The TSV fallback then applies only when none of the three is set, not just when `--csv` is missing.

The PDF writer needs fonts, and fonts need a `QGuiApplication`. A command-line run usually has no display. So before creating the application I set `QT_QPA_PLATFORM` to offscreen, but only if it is empty, so a caller's own choice still wins. The creation time printed on the page is taken at that point.

The help text moves the "without files" sentence from under `--csv` into its own line. It now covers all three file options.

For the tests, I want to check the binary end to end rather than call the XLSX and PDF writers directly. The writers could be unit-tested in-process, but that would miss the command-side wiring: option parsing, GUI start-up and the rule about when standard output stays empty. Both new tests need the same four-node February fleet as the existing counters test. I pull that setup out into a `StoreFleet` helper so the existing test now just calls it. The fleet is:
- node 1, read across the month boundary in two calls;
- node 2, with a gap from the 11th to the 19th;
- node 3, with its 1 February word erased;
- node 4, which never answered.

For the workbook, comparing bytes or unzipping the XML would test the writer's internals, not what a reader sees. Instead I load the file with openpyxl through `/usr/bin/python3`, since that reads it as a spreadsheet program would. The script prints the sheet title, freeze panes, row and column counts, and for each data row: the first cell, the type, value and number format of column index 5, and the fill colour and comment of column index 14. The test then pins down:
- the title "Ведомость 2026-02", header frozen at A2, 6 rows by 16 columns;
- node 1's volume as a float with format "0.000" and no fill or comment;
- node 2 coloured FFFFD8A8 with "нет суток: 9";
- node 3's volume empty (None), with the missing start-of-month reading for channel 1 as its reason;
- node 4 carrying "нет данных за месяц";
- a final total row whose first cell is None.

The CSV written by the command must equal `StatementCsv` of the same statement. With files given, standard output must be empty.

For the PDF, `pdfinfo` must report 842 x 595, which is A4 landscape. `pdftotext` must find the heading "Ведомость за февраль 2026 г.". I also render page one with `pdftoppm` into `TM_ARTIFACTS_DIR`, so someone can look at it. I delete any old picture first, so the existence check cannot pass on a leftover from an earlier run.

The second test runs without files, using `--only 2,4`. Its output must equal `StatementTsv` for those two nodes. A run against a database file that does not exist must exit with 2 and report an error prefixed "arccollect: ".

These tests depend on python3 with openpyxl and on the poppler tools being present. The test environment probably needs to provide them, and I should check that.